When the main window first opens, the loop box can briefly show a different state before it settles on the saved "Loop" setting. Also, while the app waits for entry files to be released, clicks and keys are still handled, so the user can act mid-wait. Both should stop happening.

Right now `start()` reads the "Loop" setting into `m_view.loop` just before calling `showView()`. On the Qt side, though, `MainWindow::start()` restores placement, starts the playback timer and shows the window. So whether the box ever appears with the default value depends on the ordering around that read. I'll move the read into the constructor, so the view already holds the saved value before anything is shown. I'll also have the face push `m_logic.view()` before `show()`. That way the first frame already has the right loop state.

`waitForEntryFiles()` spins on `remover.waitFor(50ms)` and calls `keepAnswering()` on each pass. That call is plain `processEvents()`, so user input gets dispatched while the logic sits in a half-finished state with the busy pointer on. I'll add a face method, `keepRepainting()`, that processes events with `ExcludeUserInputEvents`. I'm adding a new method instead of changing `keepAnswering()` because scans still need close requests and general input handled. The recording test face can forward `keepRepainting()` to `keepAnswering()`. A test should check that the wait loop keeps calling the face until the remover finishes, and that `view().loop` is right straight after construction.